A script file that exists but cannot be read as text (binary, UTF-16 without its mark, neither UTF-8 nor Big5) is reported as "File not found" with error 53. That misleads a data author who has the file right there. It should be reported as a file that cannot be read as text, with its own error code.

Today ScriptCatalogue::readScriptText calls readTextFile and, whenever the result is not ok, throws a vbs::ScriptError with kFileNotFound (53) and "File not found". That happens even when the file opened and was read in full but its bytes failed to decode. The TextFileResult carries only ok, the text and an error string, so the caller cannot tell a missing or unopenable file from one that is there but is not text. I could parse the error text, but that is fragile. A flag on TextFileResult, notText, set in the reader whenever decoding fails, is cleaner, and decodeText gets it too.

In readScriptText I check notText before the ok check and throw the run-time's bad-file-mode error, 54, saying the file cannot be read as text, with the path and the decoder's reason. Files that are missing or will not open keep error 53. The size refusal before the read is unchanged. A test should give a script file with undecodable bytes and expect error 54 and the new message, and a missing file should still give 53.